When one file is hard-linked into several cleanup findings, for example a package blob shared by the Yarn cache, Bun's cache and pip's cache, the scanner counts it once overall. But it credits the file to whichever walk happens to reach it first. The per-finding sizes therefore change from run to run with thread timing, and can land on a module that is not the natural owner. The credit should follow a fixed, predictable rule instead. Repeated scans should report identical figures, and the three findings together should still add up to what du reports for those folders.

Today the scanner hands every measurement the shared HardlinkTracker, and the first walk to claim a device/inode pair keeps the bytes. The other walks skip it. That keeps the grand total honest, since each link counts once. The split between findings, though, is a race. Modules scan concurrently, so which finding owns a shared blob depends on scheduling. A user who reruns a scan can watch a megabyte hop from the Yarn cache to pip's cache with nothing on disk having changed.

The fix I'm going with is a settlement step after all scans finish. Walks no longer decide ownership. Each measurement records every multiply-linked file it meets, under a ranked claimant: the module's position in the list, plus the measured path. Afterwards the tracker credits each shared file to the lowest rank, then the smaller path. Only claimants still present in the report count. Every other holder gets the file's count, allocated and logical bytes taken off, and the allocated bytes are added to its deduplicatedBytes instead.

I considered making the scans themselves ordered, running modules serially in list order. That would make the first-claim rule deterministic, but it throws away the parallelism the scanner relies on. It also still fails when a finding is later dropped, because the file would vanish from the report with it. Settling afterwards handles that case. If the winner's finding is gone, the next claimant in the rule takes the file. Findings or generated project folders left with zero allocated bytes are removed. Project artifacts rank after every module and are re-sorted by size after the correction.

Several other places have to follow. The measure and measureConcurrently entry points take a claimant. Modules that merge several walks into one finding, such as LeftoversModule, must carry the claims along. Those merges should also add with saturation, so huge figures don't wrap. The correction is applied once per claimant a measurement holds, even when the claimant's id appears in its list more than once. Subtractions are clamped at zero. The scanner needs a settleSharedFiles step that gathers live claimants from both module results and projects before settling.

The scanner test has to prove the rule, not the luck. I'll wrap the Node module in a LateModule that sleeps before delegating. Node is earlier in the list but then measures last, so Python's pip walk almost certainly meets the shared blob first. If credit still followed the first walk, pip would win. One megabyte sits in Yarn's cache and is hard-linked into `.bun/install/cache` and pip's http cache. Each folder also gets a small file of its own. Within Node, Bun's path sorts before `Library/Caches/Yarn`, so Bun should get the shared file.

Across three scans the test checks several things. The (bun, yarn, pip) byte tuple must be identical every run. Bun's logical bytes must be at least 1,030,000, while Yarn and pip stay below a megabyte. Yarn and pip must each show at least a megabyte deduplicated. The file counts must sum to 4: one shared file plus three of their own. Finally, I'll run du with -s, -B1 and -c over the three folders and compare its total line against the sum of the findings' bytes. du counts each link once across its arguments, so this checks that the redistribution neither loses nor duplicates anything. The test needs the Node and Python module headers, plus optional and tuple. The tracker gets its own unit test that settles claims made in both orders.